The general equilibrium tests in this C++ file keep their own parametrized invariant check over a fixed list of charges: element conservation, the seven equilibrium relations, and which species must be zero or positive. The Python module's property test already checks the same invariants over random charges and oxidizers, through the same core. Keeping a second, hand-written copy of the atom balances and relation formulas is extra upkeep and can drift from the real check. The C++ suite should keep only what it adds, and its header should say where the invariants are checked.

Right now `GeneralInvariants` runs over `invariant_cases()`, sixteen fixed charges. They cover hydrogen, ammonia, CO, pure carbon, methane in O2, dry air with argon, EGR, and cold, dense, hot or thin extremes. For each one it calls `solve_general` and rebuilds the atoms per mole of products with `in_products`. It rebuilds the atoms per mole of fuel with `in_charge`, from the oxidizer's `QN2`, `QAR`, `QCO2` and `QH2O`. It checks the ratio against `X(13)`, and checks that the mole fractions sum to 1. It then recomputes the equilibrium constants through `eqmd_table_row` and `log10K_at`, checks the seven Kp relations, and requires species of absent elements to be exactly zero and every other species positive.

The problem is duplication, not a wrong answer. The property test in tests/python/test_properties.py checks the same element and relation invariants over random charges and oxidizers, and it drives the same core. So this block is a second hand copy of the stoichiometry and of the relation formulas. If a species index or an oxidizer term changes, both copies have to change together. Random sampling also covers more of the range than sixteen picked points. Before I delete anything I still need to read that Python test. It should cover the cases this list was chosen for: charges with no carbon, hydrogen or nitrogen, where the exact-zero checks matter, and oxidizers with argon, CO2 and H2O. If any of these are missing there, I would add them to the Python test rather than keep this copy.

I could trim the list instead of deleting it. But the cost is in the helpers and the relation table, not in the number of rows, so a shorter list still keeps the duplicated formulas. I will drop the whole group: `invariant_cases`, `Atoms`, `in_products`, `in_charge`, the `TEST_P` and its instantiation. I will keep what this file does on its own terms: the comparison with EQMD's own scheme where that converges, the sensitivities against central differences, and the hand-over inside EQMD. The new header comment also names positive mole fractions at the corners of the ranges. I need to confirm a test elsewhere in this file really checks that, since the positivity part of the invariant test goes away with this block.

The header comment has to change so a reader knows where element conservation and the seven relations are tested. It should name the Python property test and say that it runs through the same core.

There is cleanup around the deletion. `lookup.h` is probably included only for `eqmd_table_row` and `log10K_at`, which only the invariant test used. I will check for any other use in the file before removing the include. `solve_general` and `Case` are probably still used by the sensitivity or comparison tests. The oxidizer constants `O2`, `DRY_AIR` and `EGR` may lose their only users, and could then trigger unused-variable warnings, so I need to check each one. The standard includes such as `<algorithm>` stay unless nothing else needs them.

No new test goes into this file. What matters is that the Python property test still pins down three things: the element balance per mole of fuel against `X(13)` for H, O, N and C, with exact zeros where an element is absent; argon carried through unchanged; and the seven relations to tight tolerance with the same constants. Once I have checked that, the C++ suite should still build and pass with the remaining groups as they are.